The decision of when to arm, re-arm, leave alone or cancel the wake timer that drives the frame's timers lives only inside the Win32 shell's time driver, mixed with the waitable timer calls. It can't be tested without Windows and can't be shared with other shells. I want that decision to be platform-neutral and unit-testable, with the Win32 driver only applying it. Timing must not change: the timer must never signal before the due millisecond begins, and it keeps repeating every millisecond while the 1 ms timer is armed.

Today `reschedule()` returns while a run is in progress and stops when the application has ended or has nothing due. Otherwise it computes `nextMs` as `nowUs / 1000 + 1` and treats a due tick equal to `nextMs` as the every-millisecond case. If the timer already repeats for that same millisecond, it does nothing. If not, it arms the timer with a delay of `due * 1000 - nowUs` clamped at zero, and a 1 ms period in the repeating case. `m_set`, `m_repeatingNextMs` and `m_running` record the state. `run()` moves the repeating millisecond forward to `nowMs() + 1`, or clears `m_set` after a one-shot, around `runDueTimers()`.

I'll move all of that state and arithmetic into a small app-level wake schedule, the same way repaint pacing and activation are being pulled out of the shell. The driver then keeps three things: the clock, the timer, and a switch over the schedule's answer. That answer is keep, set (with a delay and whether it repeats every millisecond), or cancel. An ended application is simply passed on as no due tick, which folds the old special case into the cancel path. `run()` tells the schedule when a run starts, giving it the time in microseconds, and when it ends, so the guard against rescheduling mid-run lives there too. `stop()` now cancels the timer unconditionally and informs the schedule. I still need to check that cancelling an unarmed `WakeTimer` is harmless.

Tests for the schedule should pin down several things. Set errs long, so the delay is never short of the due microsecond. A due tick at the next millisecond while already repeating gives keep. A one-shot that has fired leaves nothing armed, so a later empty due gives no needless cancel. Repeating runs advance the expected millisecond. Nothing is decided between the start and end of a run.